The outward-orientation code repeats math that already exists elsewhere. It has its own cross product for a triangle's normal. It has its own rotation of a face's outward axis into the world, and the mesh normal code carries a third copy of that rotation. It also scans the sorted edge list for runs of matching edges twice, in two hand-written loops. Copies like these drift apart quietly. The "open" bookkeeping only makes sense if you know the union-find roots, which makes it easy to misuse. I want one shared definition of each of these pieces, with orientation results unchanged.

Today `joinAlongEdges` walks the sorted `edges` in two passes. The first joins edges shared by exactly two triangles, and the second joins the rest. After that, a third loop scans the same runs again to mark `open`. That loop calls `pieces.find` on each triangle, so `open` ends up indexed by the root of the piece, not by the triangle. `orientOutward` then reads `open[root[t]]`. This is only correct because the marking happens after every join, so the root it records is final. The contract is implicit, and the "same two places" run scan is written out twice.

`addTriangle` computes the normal inline from the origin-shifted points. That is the same quantity `triangleNormal` already gives in double precision, and the cross product does not depend on the shift, so the results agree up to rounding. It also rotates `outwardAxis(t.face)` by the matrix columns by hand. The degenerate-normal fallback in `unitNormal` repeats that same rotation.

My plan has four parts. First, I pull the run scan into a small `sameEdgeEnd` helper. Second, I fold the open marking into pass 1 of the join loop, because pass 1 already visits exactly the runs whose length is not two, including single-triangle boundary edges. Third, I mark `open` per triangle, which removes the `find` call from that loop. Fourth, in `orientOutward` I build an `openPiece` vector, OR-ing each triangle's flag into its root in the same loop that accumulates `sums`. A piece counts as open if any of its triangles is open, which is what the old root-indexed marking gave, so `byVolume` behaves the same.

I considered keeping the root-indexed marking and only sharing the scan. That would leave the ordering dependency between the joins and `find` in place, and per-triangle flags are easier to reason about. For the axis, I add `worldOutwardAxis(Face, const Matrix&, double[3])` to the world module. It sits beside `triangleNormal` and is built on `transformDirection`. `addTriangle` and `unitNormal` then call it instead of writing out the column products. This file needs `#include "world.h"` for these.

The volume term still uses the shifted points, because signed volume does depend on the origin. Shifting to a point near the geometry keeps precision. I now pass `tris[0].v[0]` directly rather than copying it into a local float array first. The copy is not needed, since the pointer stays valid while the loop runs. I add a comment on `addTriangle` saying the origin is any fixed point, chosen near the triangles. The fold case, where three or more triangles share an edge, still joins only in pass 1, after the ordinary two-triangle edges, so the ordinary surface still wins.

Tests should pin down that orientation does not change in these cases:
- A closed mesh built with some triangles flipped should come out with all of them facing out by volume.
- An open sheet, where any boundary edge makes its whole piece open, should be decided by facing area.
- A shape with an edge shared by three triangles should also be marked open.
- A piece that is closed except for one open triangle far from the rest should still be treated as open, which checks that the per-root OR covers every member.
- For `unitNormal`, a degenerate triangle should still fall back to the placed face axis.
- If a direct test of `worldOutwardAxis` is cheap, it should match the rotated `outwardAxis` for a non-identity matrix.